The bridge header currently declares the bodies of a few specific commands (app info, open log folder, set token, open in browser) and their URL checks, even though it should only describe dispatch in general. Each area of the app should own and register its own command bodies. Areas also need one shared way to turn arbitrary bytes into a JSON string the page can accept, replacing anything that is not valid UTF-8.

Today this header does two jobs. It defines the general dispatch pieces: the Answer and reply helpers, Services, Body, Bodies, built_bodies and Dispatcher. It also exposes, "for tests", desktop_app_info, desktop_app_open_log_folder, desktop_app_set_token and desktop_open_in_browser, plus checked_api_base and checked_browser_url. Because of that, the bridge layer knows about app-level commands and their rules. I want those declarations to leave this header. The dispatch test already includes an about-commands header instead of the web URL one, so those bodies and checks probably belong to an about area now. built_bodies stays the single place the dispatcher gets its map from, and its comment should say that each area of app/ adds its own entries through app/command_bodies.cpp. I prefer that to keeping a central list of per-command declarations here.

Several areas emit text that may not be valid UTF-8, so I am declaring one helper here that turns raw bytes into a JSON string with bad code units replaced by U+FFFD. I am not leaving each caller to pick dump options. Tests should feed it invalid and truncated sequences and check that valid UTF-8 passes through unchanged. Includes in callers and tests that named the removed declarations still need updating.